Scrolling the whole screen up costs time in proportion to the screen height on every call. The grid rotates its whole row-index map and its whole per-row damage array even when only one line scrolls off. Output that scrolls constantly, such as a long build log or `cat` of a large file, pays that cost once per line. Full-screen scrolling should cost roughly in proportion to the number of lines scrolled. Everything else must stay the same: cell contents, wrap flags, extents, combining marks, damage tracking and the scrolled-up count.

Today Grid reaches cells through m_map, which maps each screen row to a storage slot, and it keeps m_damaged indexed by screen row. scrollUp runs std::rotate over m_map from top to bottom. When the scroll covers the whole screen, it also rotates all of m_damaged, so marks already set travel with their text, and it adds n to m_scrolledUp. A partial region just rotates and marks the region damaged. Then it erases the n rows that come in at the bottom. The cells themselves never move. Still, both rotations touch every row, so a one-line scroll of a tall screen does a full pass over two arrays. That full-screen case is the hot path when a terminal streams output.

My plan is to stop rotating and slide a window instead. m_map and m_damaged become twice m_rows long, and screen row y lives at m_origin + y. For a full-screen scroll by n, I copy the top n map and damage entries to just past the current bottom and advance m_origin by n. The slots scrolled off are the ones reused for the new bottom rows, which is what the rotation achieved, but it now costs n. When m_origin + n would exceed m_rows there is no room. In that case I first copy the current window of m_rows entries back to index 0 and reset m_origin to 0. Since n is clamped to at most bottom - top + 1, which is m_rows here, after that reset the copy ends at 2 * m_rows at most. The reset costs m_rows, but it only happens after roughly a screen's worth of scrolling, so the amortized cost per line stays constant.

A ring buffer with modular indexing would also avoid the copies. The catch is that every row lookup is on the print path: prepareWrite, row, extent and touch all resolve a slot for each run. A modulo or wrap check there costs more than an occasional compaction. The doubled array keeps each lookup as one addition of m_origin. The cell, wrap, extent and combining arrays stay sized by slot, so only the two screen-indexed arrays grow.

Every place that indexes m_map or m_damaged by screen row has to go through the offset. To keep that from scattering, I add a private slot(y) helper and a damage(y) accessor and route row, wrapped, setWrapped, combining, extent, touch and prepareWrite through them, while damaged adds m_origin itself. eraseRow switches to slot(y) too. The partial-region branch of scrollUp, and all of scrollDown, still rotate and fill, but now within the window at m_origin. The constructor builds the doubled map and damage arrays, marks every row damaged and sets m_origin to 0. I fold that into a resetMap helper so resize can rebuild the same way. damageAll and clearDamage still need checking to see whether they cover the window or the whole doubled array. Either works as long as positions in the window are right.

Entries outside the window are stale and must never be read. Nothing indexes past m_origin + m_rows - 1 except the append step, which writes before it reads. One subtlety is that the copy of damage entries must carry the old marks along, as the rotation did, so a row damaged before the scroll stays damaged at its new position.

A test should scroll the full screen one line at a time for several screens' worth, so compaction happens more than once, including with n equal to m_rows. After each step it checks that the text, wrap flags and extents sit at the expected rows, that pre-existing damage followed its row, and that scrolledUp stays capped at m_rows. It should then do a region scroll and a scrollDown while m_origin is non-zero, and a resize after scrolling, and check contents again.